The tests for drawings whose header names the ANSI_1252 code page use "Caf\xE9", but that byte reads as é under several single-byte code pages. So they would still pass if the reader decoded with Latin-1 or with the default used when no code page is given. The tests should only pass when real Windows-1252 decoding is used.

Both the text-encoding table and the underlay reader test check ANSI_1252 with "Caf\xE9" expecting "Café". The header-less row in the same table decodes \xA3\xB9ka as "Łąka", so the default is probably a 1250-style page. In 1250, 1252 and ISO-8859-1 alike, 0xE9 is é, so this case cannot tell them apart. A wrong mapping, or ignoring the code-page name, would go unnoticed. I want bytes whose meaning differs between those pages. 0xA3 is £ in 1252 but Ł in 1250, which catches a fallback to the default. 0x8C is Œ in 1252 but a C1 control in Latin-1 and Ś in 1250, which catches a Latin-1 shortcut. Using both in "5 \xA3 \x8C", expected as "5 £ Œ", pins the page down.

The lowercase "ansi_1252" spelling stays in the table row, so case-insensitive lookup is still covered. The underlay reader test takes the same string through a TEXT entity, so the full load path is checked too. I still need to check that the decoder's 1252 table really fills the 0x80–0x9F range, not just Latin-1, or the new expectation will fail.